The preview panel never plays anything, because the program hands it no player for any kind of item. It should use the real players, either the program's own on the FFmpeg libraries or Qt Multimedia's. A file that cannot be opened should still leave the preview quiet, with no prompts.

Today programPlayer ignores its kind and videoArea arguments and always returns nullptr. makePreviewPlayer therefore yields no player unless a test has set a maker, so the preview stays silent in the real program. The platform layer now offers createPreviewPlayer(kind, videoArea), which picks the FFmpeg-based player or the Qt Multimedia one. I forward to it directly and keep the testMaker override. I don't build players in this gui file, because the backend choice belongs to the platform side. The platform call may still return nullptr for a kind it can't handle, and the panel already copes with that. The header comment needs updating too.

The existing "no player" test now gets a real player, so it has to cover two paths. First, set a maker that returns nullptr, then reset it with an empty maker. Second, use the real player on a missing file. That player probably discovers the failure on its own thread, so the test waits until either there is no player or the player is Stopped. In both cases the position text should stay "0:00:00" and no prompt should appear.